Today a directory handle is a bare integer, and every opener has to remember to hand it back through a separate close call. That pairing is easy to miss, and a miss leaks descriptors. This matters more now that the comparison lists pair sides on several threads at once. Directory handles should close themselves when they go out of use, and the test suite should build against that.

In the interface header, DirectoryHandle is now just std::intptr_t, kNoDirectory is -1, and CloseDirectory is a separate virtual call. Nothing ties a handle's lifetime to a scope, so any early return or exception between open and close leaks it. I am making DirectoryHandle a move-only owner. It keeps the FileSystem that opened it plus a native value, and on destruction it hands that value back to the same layer to close. A default-constructed handle is empty, which means calls on names go by path. I am not keeping the integer and adding an RAII wrapper on top, because then there would be two types to keep straight at every call. Since the handle can no longer be copied, overrides take const DirectoryHandle& instead of a value. In this test file that means the ListFilesIn overrides in ShufflingFileSystem and StopAfterFolders change their signature, and MakeLeftover passes DirectoryHandle() where it used to pass kNoDirectory.

Other files need the same treatment: the forwarding test file system drops its CloseDirectory override, and the POSIX layer reads the fd through native(). Edge cases are move-assignment onto a handle that already owns something, which must close the old one first, and self-move. The concurrency contract in the header also has to name closing a handle as something that may run on several threads. The existing tests here should keep passing unchanged: the shuffled concurrent comparison, leftover marking by path, and early stop. Probably a check that moved-from handles are empty and that nothing closes twice is worth adding.